The swipe-gate test's randomized mix covers reader bursts and slow human typing, but not a fast person typing a ten-digit card number and pressing Enter. That input must stay typing and not become a card. The test should cover that case.

Today the randomized test in SwipeGate.ReaderBurstsAreCardsAndTypingStaysTyping picks between two kinds of episode. One is a reader burst: ten card digits fed with gaps under 16 ms after a 200 ms or longer lead-in, then a carriage return, with the card added to expectcards. The other is a person typing 1 to 14 mixed characters at least 60 ms apart. The gap is a typed input that has exactly the shape of a card, ten digits and then Enter. Only timing tells it apart, and that is the riskiest case for misclassifying typing as a swipe.

I'm adding a third branch, taken when a random bit is set. It feeds ten random digits and then '\r', each 60 to 89 ms apart, and appends every character to typed rather than to expectcards. It sits before the general person branch, so that branch still runs for the remaining cases. The assertion I want is that these keystrokes come out unchanged in typed output and add nothing to the card list. If the gate code fails this, it probably needs a closer look, but I don't expect other files to need changes.